When a tool call uses a vault placeholder, the real value is filled in before the call runs, but nothing turns it back afterwards. A command that echoes its arguments, a file read that happens to contain a stored value, or an error message that quotes one all send the plain value on to the model and into the call's events. The wanted outcome is that no vault value ever appears in a tool's result, error text or event. Wherever one would appear, its placeholder should be shown instead. This matters so that stored values stay out of the conversation and the UI.

Today `ToolRun::expand` calls `vault::expand_vault_placeholders` and keeps nothing of what it filled in. `execute_tool` then takes whatever `tool.run()` returns. On success it runs `clean_command_output` for `execute_command`, or moves the text as it is. It emits the text as an event cut at `kEventOutputLimit` and returns it cut at `kModelOutputLimit`. On failure, `app_error_display(out.error())` goes to `failed` unchanged. So any value that was expanded into a command, or that sits in a file being read, comes straight back out. The cause is simply that the path from tool output to the model and the events has no step that maps values back to placeholders.

I want a set of values held by the task and handed to `execute_tool` by reference, so it lives across calls. A value filled in by one call can then still be caught when a later call reads a file that now holds it. `expand` records what it fills in by passing the set to the expansion. After the run, I also add every entry visible to the project while the vault is unlocked. Values the task never expanded can still turn up in file contents or command output, and redacting only the expanded ones would miss those. I considered redacting per call with a fresh set built inside `execute_tool`. That would lose values seen earlier in the task, which is why the set belongs to `TaskRun` and the header comment says so.

Order matters. Redaction must come before either cut. Otherwise the truncation could split a value and leave a prefix that no longer matches anything, and that fragment would be sent. I also redact before `clean_command_output`, because cleaning probably rewrites bytes and could break a value apart so it no longer matches. The error branch is redacted too, since error text can quote a command line or path. The cancelled branch only emits a fixed "Cancelled" string, so I keep it first and unchanged. I restructure the branch so the visible values are added once for both the success and the error path.

Replacement itself should be longest match first in one left-to-right pass. If one stored value is a prefix of another, the longer one must win, or part of it would be left in plain text. Text put in is never rescanned, so a placeholder that happens to contain another value's text is not mangled. Empty values must be ignored. That logic belongs with the general text helpers and not in the worker. While touching the headers, I also move the local `shell_quote` into the same text helpers as `quote_for_posix_shell`, since quoting a shell word is not specific to flutter commands. `flutter_command_line` then uses it.

Beyond this file, the executor header's declaration changes. The task runner needs a member set and must pass it on every call. Any other callers of `execute_tool` will need updating as well, which I still have to check.

Tests should pin these down. A command echoing an expanded value returns the placeholder in both the event and the model output. A file read containing a visible but unexpanded value is redacted. Error text is redacted. A value that is a prefix of a longer value leaves nothing behind. A value straddling the output limit is fully replaced and never half cut. A value expanded in one call is still redacted in a later call of the same task.